The login test checks the per-couple first-run record by reading raw user-defaults objects and requiring them to be dates. The login screen is moving to storing that record in the form the shared date reader reads back. The test should check the record through that same reader, so it stays meaningful.

The test currently gets platform::UserDefaults::standardUserDefaults() and reads objectForKey on installTimeKey("10001_10002") and installTimeKey("10001_(null)"). It expects each to be a Value that isDate. Meanwhile, setupVersionInfo in THLoginViewController is changing. It will write through SNSUserDefaultsUtil::setDateValue and check existence with SNSUserDefaultsUtil::dateValueForKey, so that THDateUtil::currentVersionInstallDate can take the value back. installTimeKey is also changing to delegate to THDateUtil::installTimeKey. Once the write form changes, a raw isDate check on the stored object may no longer match. It would also only prove the raw shape, when what matters is that the app's own reader sees a date.

So I'll assert on SNSUserDefaultsUtil::dateValueForKey for both keys, the paired couple and the "(null)" house key, and treat its result as truthy. The test no longer needs the local defaults reference or the firstRun description. The rest of the test stays as it is: the stored uin, the twyn_app_config request count, and the remote-notification types of 7. The assertion still pins down that a first run was recorded for each house key the login passed through.